Imports of addresses handle overlong texts inconsistently. Depending on the store and the import path, a text longer than a field allows is either refused with differing messages or silently cut. Every import should refuse such a text in the same way, naming the address's position, its Nummer, the field, and the limit. Separately, importing a batch of recipients should store only those not already held, ignoring letter case. A store that cannot do this should say so clearly.

The base AddressStore only offers ImportUpdating, and by default that reports that the store cannot update by number. An overlong text reaches each store's own import path, and each one checks it, or fails to, in its own way. I want one shared helper here, next to the defaults. It uses OverlongText and MaxChars to build a message such as "Adresse 3 (Nummer 12), Feld Name2: Der Text ist länger als 39 Zeichen." It adds the Nummer part only when Nummer is above 0, and it returns an empty string when the address fits. A list variant takes the position of the first address, because sources come in parts. The file store's AddressParts and ImportUpdating count the addresses they have been given so that positions stay absolute across parts. Putting the check in one place is better than repeating it in every store, because every path then gives the same wording.

The new virtual ImportUnknown also needs a base default that refuses with a clear message, the same pattern ImportUpdating uses. Tests should cover three things. An address of exactly 39 characters is accepted and one of 40 is refused, with identical text from every import path. A batch import with a case-differing duplicate stores only the new addresses. When the source fails partway, nothing is written.